The pitch shifter's bin remapping breaks when the shift factor is very large. Each bin's index is computed by truncating k times factor to a 32-bit int and only then compared with half. A product far beyond the frame, as from a factor like 3e9 or 1e30, does not fit in an int, so the truncation is undefined, and the stage may write outside its arrays. The walls only use factors from 0.5 to 2, but the stage accepts any positive factor. It should handle any such factor without leaving its arrays, and the shifter and its reference should still agree bit for bit.

Today both the reference processFrame and the test's remapLiterally turn the double product k * factor into an int32 first and test the result second. The reference writes only when index <= half. The test helper breaks out of its loop when index > half. Neither guard helps once the product exceeds the int32 range, because the conversion is already undefined at that point. With 1e30 every bin from 1 on is hit. Bin 0 is always fine because its product is zero. The fast shifter has the same problem, so whatever it does needs a look too, since it must keep matching the reference.

The fix is to compare the double product before converting it, with the test product < half + 1.0. For a nonnegative product that is exactly the old condition: truncation gives at most half precisely when the product is below half + 1. So every in-range factor keeps the same bits, and only the overflow region changes. I considered clamping the factor at the call site instead, but that would quietly change results and leave the stage itself fragile. Checking the product is local, exact, and documents why it comes before the cast. In the test helper, the break stays correct because the product only grows with k. The reference does not break but skips each out-of-range bin, and that is equally correct.

Edge cases include a product landing exactly on half + 1. It must be dropped, since the old code truncated it to half + 1, which is beyond half. Factors such as 1.0625 and 2.125 give exact products that hit integer boundaries, which exercises this. 4097 pushes every product from bin 1 up beyond half yet still fits in an int, so it pins the ordinary drop path. 1e30 pins the overflow path. NaN or negative factors are outside what the stage promises, and I am not addressing them here.

The tests need two things. The literal remapping test gains those boundary and huge factors, and the helper itself is fixed so it does not invoke the very behaviour under test. A new test runs the whole PitchShifter and ReferencePitchShifter over noise with factors 8192, 3e9 and 1e30 and asserts bitwise equality sample by sample. It asserts only that the two agree bit for bit, sample by sample; it does not check directly that only bin 0 survives.